When the updater cannot be sure its work reached the disk, it still reports a normal finish. If writing the downloaded files out fails, it renames them into place anyway. If the installed-files list cannot be read, checked or written, that is silently skipped. The user is told the update succeeded, but the next run offers every file again with no explanation. Files the server sends without any known length should also fail visibly, by name. Every such failure should leave the old installation and list intact and tell the user, in plain words, what failed and why.

Today ReplaceFiles calls m_engine.flushToDisk() before the renames and again after them, and ignores both results. If the first flush fails, the renames still point the real names at temporaries whose contents may never have reached the disk. writeLocalList then runs as if everything were fine. writeLocalList is a void function with several quiet exits: the server list cannot be read, serverListProblem objects, the read-back differs from the server list, a ListError is thrown, or writeReplacing returns non-zero. In each case the old local list stays, which is correct, but cmdUpdate_Click never learns of it. It shows either success or the list of failed files, and neither is true.

The fix is to have ReplaceFiles and writeLocalList return a reason string, empty on success, and have cmdUpdate_Click report it. I considered returning a bool and composing a generic message in the session, but the useful detail sits where the failure happens. That detail is the errno from the flush, the read error on the server list file, the text from serverListProblem, or the ListError's what(). The file_errors helpers already turn an errno plus a path into the program's wording, so I use writeError and readError there. A non-empty reason takes priority over the failed-files message, because the local list not being recorded is the bigger problem. The reason goes both to the status line and to a message box, framed by the update-failed prefix and the local-list-not-recorded suffix.

A failed first flush must put nothing in place. For every row not already failed, I discard the download, mark its cell as failed, and add it to failed. Then I remove the empty folders this run created and return the write error against the program folder. I skip names in failedBefore so a file isn't discarded or listed twice. A failed second flush means the renames may not be durable, so I return before writeLocalList. The list must not claim files are installed that might vanish after a crash.

In writeLocalList I switch the server list read to folder.readFile with defaultMaxBytes so an error code is available. I also change how the local list is read when some files failed. The old code parsed folder.read(...).value_or(""), so an unreadable local list became an empty document. keepOldEntriesFor then had no old entries to keep for the failed files, and the adopted list could drop them. Loading through LoadXml and refusing when readFailure is set avoids that. An absent file probably still yields an empty document, as before; I should confirm what LoadXml leaves in readFailure in that case. removeServerList runs only after a successful write, as before.

Two smaller session changes. The engine now reports a body with no usable length, meaning no list size and no announced size, or a negative one, as noLength. SaveDownloadedFile needs to map that to its own result, checked before partialKept, so no partial is recorded for it. The row shows the file-failed text, the status line names the file after the no-length prefix, and the file joins failed so its old list entry is kept. The WriteFailed abort path should also set the status text, not only show the box.

Tests should cover each of these. A failing first flush should leave no renames, mark every row failed, leave the local list unchanged, and show the message. A failing second flush should leave the local list and server list file untouched. Each writeLocalList exit should produce its specific text. An unreadable local list should abort rather than drop entries. A no-length download should fail by name without leaving a partial entry behind.